The watcher loses changes once a folder on the way to the score, other than the score's own folder (for example the folder a link points into), is deleted and then recreated. It reloads once when the folder goes, but never watches it again, so later edits are silently ignored until restart. It should keep looking for any vanished folder, pick it up again when it reappears, and reread the score at that point.

Today `watchAll` builds the set of watches from the wanted folders and sets `lost_` only when the score's own folder cannot be watched. `drain` retries `watchAll` a few times a second only while `lost_` is true, and schedules a read only if `watchAll` reports success. When a removal event arrives for a watch that is not the score folder, the code drops the watch and schedules a read via `dueAt_`, but it neither marks anything for retry nor moves `retryAt_`. So a link's target folder that disappears is never watched again, even after it comes back.

I want a second flag, `missing_`, meaning "some wanted folder is not watched", set in `watchAll` whenever fewer folders were watched than wanted. I am keeping `lost_` for its narrower meaning. Retrying is then driven by `missing_`, not `lost_`. Rather than trusting the return value of `watchAll`, I compare the size of `watched_` before and after the retry and schedule a read whenever it grew, because any folder coming back may mean the score's content changed. The removal handler always sets `missing_` and `retryAt_`, ORs `score` into `lost_` instead of overwriting it, and still schedules a read for a non-score folder, since the linked file went with it. Whether other callers still rely on the return value of `watchAll` needs a look.

One edge case is a retry where one folder returns while another vanishes. The count stays the same and no read is scheduled, but `missing_` keeps the retry going. A test should delete and recreate a link's target folder, then edit the file and expect a reload. It should also check that removing and restoring the score folder itself still reloads.